Opening a long auction list is slow and uses a lot of memory. Each entry keeps ten separate texts for its cells, so every row costs ten allocations when it is read, even rows the view never shows. An entry should hold its record the way the file stores it and produce a cell's text only when something asks for it. The scheduler's per-tick bookkeeping has to keep working.

In the scheduler's noteWaitingRows, each entry is read through its public fields. It builds waiting keys from itemNumber and endTime for rows that have ended and for rows that are due. It also checks result.isEmpty() to find ended rows with no status text, and those rows get NotBidEnded. Once AuctionEntry becomes a class that keeps its cells as UTF-8 and exposes accessors, those field reads no longer compile. The key lookups have to call itemNumber() and endTime(), which still return QString, so waitingKey keeps its current signature.

For the emptiness check I could call result(), but that would build a QString from the bytes just to throw it away. That happens on every ended row in every tick. Reading cellBytes(BidStatus) and testing isEmpty gives the same answer with no allocation, because an empty UTF-8 cell decodes to an empty text. The tests in RowCachesTest should still pass after switching to the accessors. Ended rows left untold, and busy rows that were never marked waiting, must still be reported as mismatches.